The desktop file name is hardcoded to "kvt", so windows are always tied to kvt.desktop. If the installed menu entry uses a different application id, docks, switchers and Wayland compositors can't match windows to their name and icon. The id should follow what the build installs.

Right now main calls QGuiApplication::setDesktopFileName with the literal "kvt". That string decides which installed .desktop entry the windows belong to. Docks and task switchers use it for the name and icon, and on Wayland it is also the application id of the windows. If the build installs the menu entry under another id, the match breaks silently. This would happen with a reverse-domain name or a packaging variant. The windows would then show a generic icon.

I want one source of truth, so the string becomes a KVT_APP_ID macro that the build defines. It should be the same value the build system uses when it names and installs the .desktop file. That means the build configuration has to define KVT_APP_ID and name the installed entry from the same variable. That part still needs a look. The fix is not complete until that is done, because otherwise the code won't compile. I'll rewrite the comment so it says the id is <id>.desktop and mention its Wayland role. A test should check that the installed desktop file's basename equals desktopFileName() at runtime.